Recorded calls do not match what a real line would give. The far end's speech is queued up front and captured without regard to when it was said. The wave-in path cannot tell what time a buffer covers, and a call's sound cannot arrive late. The answering machine's recording should hold the caller's words only after the beep, at the right time, and end where they stop.

FirstWriteWatch is a test wrapper around a winmm::WaveDriver, so it has to forward the whole driver interface to inner_. The interface is changing. Capture now takes the virtual time a buffer starts at and returns how many samples the line carried. There are also two new hooks: CaptureDelay, which tells the wave-in device how long to wait past a buffer's end before filling it, and InputStarted, which fires when recording begins. If the wrapper does not pass these through, it stops compiling once the base class makes them pure. Worse, if it drops InputStarted or the delay, a wrapped RtpWaveDriver would never hear that it is listening and would never account for arrival latency.

So the wrapper passes each method straight to inner_ and adds no logic of its own. Its written flag and first-write time stay tied to the write path. A test using it should check that capture still carries the inner driver's sample count and delay.